The C++ sources are formatted inconsistently. Line wrapping, comment alignment, include order and closing-namespace comments differ from file to file, so diffs pick up noise. The whole codebase should follow one uniform formatter style with a wide column limit, and behaviour should stay exactly as it is.

This file wraps differently from the rest of the project. The WriteTransaction constructor puts its member initializer on its own line even though it fits on one. Database's constructor has an empty body spread over two lines. Database::remove breaks its lambda capture list mid-list. Elsewhere I see the same kind of drift: trailing comments padded into columns, a QSignalSpy include out of alphabetical order, and a forward-declared SQLite namespace closed without a comment. The goal is to apply the formatter's output uniformly. I won't hand-tune any spot, because a consistent mechanical style is what stops future diffs from churning.

Every edit here is whitespace or layout only. The BEGIN IMMEDIATE call, the member initialization and the sql::remove arguments and captures stay identical. The test files get the same treatment, and QTest data rows split their streamed operands across lines. No behaviour changes, so the existing tests should still build and pass unchanged. A useful follow-up is to check the formatter config into the project so the format can be enforced.